The shared header of Python helpers mixes two kinds of things: generic object helpers (text, repr, import, slicing) and code that only makes sense for h5py. That code covers opening files for SWMR reads, deciding whether a chunk cache is idle, fast reads after a refresh, and notes on failed reads. Every module that needs only the generic helpers still sees the h5py machinery, and the HDF5 reading rules are hard to find and change in one place. The HDF5-specific reading interface should live apart from the generic helpers, and the modules that read HDF5 should depend on it explicitly.

Right now the header that declares text, repr, import and slice also declares a group of h5py helpers. They are open_swmr, is_dataset, chunk_cache_idle, without_idle_chunk_cache, rows_after_refresh, explain_read_error and the read_explained template. They carry long comments about HDF5 chunk caches, refresh() rebuilding h5py's readers, and plugin diagnosis. None of that concerns the generic helpers beside them. I want this header to hold only the generic Python-object layer. I will take the whole HDF5 block out of it and leave obj[start:stop] and its neighbours untouched.

The HDF5 declarations move into their own header, which builds on the generic one. The modules that read detector files then include that header instead of the generic one. The comparison module and the follower module are the two I know of. Any other translation unit that calls open_swmr or read_explained has to switch its include too. I still need to check which ones do, because a missed include will only show up as a compile error. I could instead keep the declarations in place and add a forwarding header. That leaves the coupling exactly as it is, so I am not doing it.

While the interface moves, I am also reshaping how callers read rows. In the comparison code, the per-caller swmr_dataset wrapper goes away, and with it the rdcc_nbytes keyword and comparison_block_frames, which existed only to feed without_idle_chunk_cache. Reading blocks moves into a small RowSource. It captures the dataset's shape once, keeps whatever the frame reader wants to keep between blocks, and goes through a single read_frames call wrapped in read_explained. That way failed reads still carry their diagnosis note. In the follower, warn_if_held_twice should warn only when the file is open with the SWMR-read intent. A file the process also writes shares the writer's handle and does not hit the double-holder failure. The diagnose function it calls changes to held_twice_warning, so that module needs a look to confirm the name exists.

Tests should pin a few things down. Comparisons of datasets that span several blocks give the same verdicts as before, including the early stop at the first differing block. A read that fails still raises its original type and message with the added note. A follower on a file this process also writes produces no RuntimeWarning, while two SWMR-read holders of one dataset still do.